The bench's region mode only measures a region shot's cut and write against pictures taken from the X display. On Wayland sessions that says nothing about the source the program really uses there, so we have no figures for a region shot's write on sway, KWin or GNOME. I want the region benchmark to optionally take its picture from whichever source the program would pick in the current session. The Wayland benchmark can then run it inside a headless sway session at 3840x2160 and report it next to the grab timings. Usage text must list the option.

Today `region(int n)` builds a `kvr::x11::X11ScreenSource` unconditionally and takes one picture from it. The whole-shot and region writes are then timed against that picture. On a Wayland session that is either wrong or impossible: the program itself would choose a different source. The benchmark should exercise the same choice the program makes. The platform layer already decides that through `chooseSourceKind(processEnvironment())` and builds it with `makeScreenSource`. So I'll reuse those rather than duplicating the Wayland detection or naming specific backends here. That way the bench follows whatever the program picks, including any future source.

I'll keep the X11 path as the default so existing runs behave the same. An optional third argument equal to "session" switches to the chosen source. I hold both in a local: the X11 source is still constructed, and a `unique_ptr<ScreenSource>` is filled only when asked. A `ScreenSource&` then refers to whichever applies. Constructing the X11 source in the session case may cost little, but I should check it doesn't fail without a DISPLAY. Any argument other than "session" is silently treated as X11, which is acceptable for a bench. The platform headers have to be included before Xlib, because Xlib's macros would rename their enumerators. I'll note that beside the includes. Both usage strings, the header comment and the stderr message gain `region [N [session]]`.

The Wayland benchmark is the consumer. It installs this binary into the sway session, runs `region N session`, prints its output and counts a nonzero exit as a failure. Useful checks: `region N` still behaves as before under X, and `region N session` produces figures rather than failing on sway. A failure there probably means the chosen source couldn't be made.